The tara editor watches the main window so it can close itself, asking to save, once the operator has confirmed the end of the program. When the main window is being torn down, its last events can still reach the editor. The editor must not treat that window as a live main window at that point, so that shutdown does not misbehave.

Today eventFilter compares watched with Main_ and, on a Hide event, calls Main_->Context() to check Closing. The comparison holds even while the main window is being destroyed. By then the object is no longer a TFormMain, since its derived part is already gone, so reading Context() reaches into a half-destroyed object. A Hide during destruction is exactly the kind of late event that arrives then.

I'd rather decide by the object's actual type. A qobject_cast to const TFormMain* returns null once only the QObject/QWidget base remains. Only after that cast succeeds do I compare it with Main_.get() and read Context().Closing. I narrow the check to Hide events first so the cast runs rarely. Main_ probably still needs a look to confirm that .get() fits its smart-pointer type. A test should destroy the main window while the editor is filtering it and check that nothing crashes. It should also check that a normal Hide with Closing set still queues close.